Digest codes are defined twice with opposite orders. The signature block's codes number SHA-512, SHA-256, MD5 from 0, while the reader's last-check kind numbers them in reverse. The same name then means different values depending on namespace. There should be one set of codes everywhere.

Today `tvk::fmt` declares its own uint16_t `kDigestSha512`/`kDigestSha256`/`kDigestMd5` as 0/1/2, matching what the signature block stores. The signature header in `tvk` declares uint32_t constants with the same names but reversed: MD5 is 0 and SHA-512 is 2. Inside `fmt` the local names shadow the outer ones, so `kDigestMd5` is 2 there and 0 elsewhere. That is an easy source of mistakes. I want a single definition in the digest header that follows the block's numbering. `fmt` will pull it in with using-declarations so its existing names keep compiling, and the signing constants will alias it. I prefer this to keeping two codes and translating between them, because the reversal is the whole problem. Only SHA-256 keeps value 1, so `DigestKindVouches` is unaffected.

The fmt constants widen from uint16_t to uint32_t, which should be harmless in comparisons. The trap is the reader's `digestKind_`. It defaults to a literal 0, which used to mean MD5 but would now mean SHA-512, so both the member initializer and `ClearState` must use `kDigestMd5`. Any code that converts a block code into the reader's kind, or assumes MD5 is 0, still needs a look. Tests should pin down that a fresh reader reports MD5. They should also check that each block code yields the same-numbered kind after a check.